The simulator-backed test files reach their shared helpers in two ways today. Some names come from a `sim_testbed` namespace, others are qualified with `fault_bed::`, and `qxtest::` is used alongside both. Each file also names its googletest fixtures and instantiations in snake_case (`bad_input_run`, `fault_matrix`, `concurrent_runs`, `json_on_sim`). That clashes with the CamelCase that googletest expects for suite names and that shows up in filters and reports. I want these tests to pull their helpers from the one `qxtest` namespace, with fixtures and suites named in CamelCase, so they read and filter consistently. The cases themselves should not change.

Right now this bad-input test opens with `using namespace sim_testbed` and `using fault_bed::in_dir`. It then calls `fault_bed::start_one_card` in `SetUp` and `fault_bed::request_tokens` on the simulator log. It also already writes files through `qxtest::write_file_bytes`. That leaves three namespaces for one set of test helpers. The sibling files have the same mix: `fault_bed::put_bytes`, `fault_bed::start_flash`, `fault_bed::start_record` and `fault_bed::bytes_of`. The helpers appear to be gathered under `qxtest` now, with `bytes_of` renamed to `raw_bytes`. So each file needs a single `using namespace qxtest;`, and the `fault_bed::` qualifiers come off the calls. I'm relying on the helpers being reachable there with the same signatures, and that still needs a look in the helper header. The comment that refers to `fault_bed::request_tokens` should also just say `request_tokens`.

In the same pass I'm renaming the fixture to `BadInputRun` and the instantiation prefix to `BadInput`. The other files get `FaultMatrix`, `ConcurrentRuns`, `JsonOnSim` and `Cases`. googletest advises against underscores in suite names, and a single style makes `--gtest_filter` patterns predictable. I'm leaving the test body names such as `says_why_ends_and_writes_only_what_it_should` alone, and the per-case names still come from `info.param.name`. I'm keeping the `bad_input` struct as it is, because it's plain data and not a suite. The `INSTANTIATE_TEST_SUITE_P` prefix is a separate name from the struct, though, so it is being renamed to `BadInput` to match the new style.

This is a pure refactor, so the check is that the test set is unchanged. The same cases should compile, run and pass or skip as before. Only the reported suite names and filter strings should differ. Any CI filters or scripts that match the old snake_case names probably need updating, and I'll grep for them.